The simulated USB panel used in tests gives no way to act at the moment a request arrives, before the host receives its reply. Tests of a Cancel click during the panel download, or of a user acting while the host waits, cannot land the action inside a request. The simulator needs a per-request callback that can be installed and removed, and it needs its own unit test.

SimPanel today takes a request, logs it into requests(), and answers through the handler installed for that command code with setCommandHandler. Nothing runs between those two steps, so a test cannot click Cancel in the progress dialog or change panel memory in the window where the host is blocked on the reply. A per-command handler is the wrong tool for this. It replaces the panel's answer for one code, while what I need is a generic observer that sees every whole request once, leaves the normal answer in place, and can still change state that the answer then reflects. So I'm adding a settable std::function hook that is called after the request is logged and before the reply is built. Passing an empty hook removes it, and reset() clears it too.

The test should pin down four things. The hook sees the exact request bytes once. When it runs, requestCount() already counts that request. A page change made inside the hook (setPageBytes on page 3) shows up in the 256-byte body that is read back. After the hook is cleared, a further send does not call it.